The shell-syntax parser carries a private UTF-8 encoder for the `\u` and `\U` escapes in `$'...'` strings. It duplicates the encoding the shared text utilities already provide, so the two could drift apart. The `$'...'` escape decoding is also a long switch that is hard to check against the list of escapes bash supports. I want this decoding to use the project's common text helpers, and I want the set of simple one-letter escapes to be readable at a glance. Every `$'...'` string must decode exactly as it does today.

Today, when the parser meets a backslash inside `$'...'`, it reads the next character and switches on it. The letters a, b, e/E, f, n, r, t and v push the matching control byte. `\c` masks the following character with 0x1f. `\x`, `\u` and `\U` read up to 2, 4 or 8 hex digits. Octal digits read up to two more octal digits and keep the low byte. `\\`, `\'`, `\"` and `\?` push themselves. Any other character is kept as a backslash followed by that character. For `\u` and `\U`, the value goes through a local `append_utf8`. That function writes one to four bytes and quietly writes nothing for code points at or above 0x110000.

That encoder repeats what `from_u32` in `core/text.hpp` already does, so I want to delete it and call the shared one. The case labels that each push one fixed byte are really a lookup table dressed up as control flow. I'm putting them in a `constexpr` array of char pairs, `kAnsiEscapes`, and searching it with `std::find_if`. The four self-escaping characters fit the same shape, so they move into the table too. That leaves only the escapes with real logic as branches: `\c`, the hex family, octal, and the fallback. I could keep the switch and only swap the encoder call, but the table makes the supported set easy to compare with bash's list. None of the table keys collide with c, x, u, U or the octal digits, so checking the table first does not change which branch handles any character. This is the same kind of tidy-up as replacing the repeated name lookups elsewhere with a single `row_named` helper.

The shared encoder takes a UTF-32 string, so I wrap the value in a one-character `std::u32string` and append the result. I keep an explicit `v < 0x110000` check in front of that call. This preserves the old behaviour of emitting nothing for out-of-range values, and it means I don't depend on whatever `from_u32` does with them. One thing I still need to look at is how `from_u32` handles surrogate values from 0xD800 to 0xDFFF. The old encoder wrote those as three raw bytes. If the shared one rejects or replaces them, `\uD800` would decode differently, and I have to either accept that on purpose or guard against it.

The other edge cases have to stay as they are. When a hex escape has no digits, the output is still a literal backslash plus the letter, now built as a two-character string. `\x` still pushes the raw byte without UTF-8 encoding. `\c` at the very end of the input still pushes nothing. Octal still masks to 0xff, so `\777` wraps around. An unknown escape still keeps its backslash. The hex loop becomes a `for` that counts digits in `n`, but its stopping conditions are unchanged.

For the includes, the file gains `core/text.hpp` for `from_u32` and `<utility>` for `std::pair`. `<algorithm>` is already included for `find_if`. Before removing `append_utf8`, I need to confirm nothing else in this file calls it.

Tests should cover each table entry, including both `\e` and `\E` mapping to 0x1b. They should check that `\u00e9` gives two bytes, `\U0001F600` gives four, and `\U00110000` gives nothing. They should check that `\x41` gives "A" and a bare `\x` gives backslash-x. Also `\101` should give "A", `\cA` should give 0x01, and `\q` should stay as backslash-q. A surrogate case such as `\uD800` should be pinned to whatever the shared encoder decides, so that any change there is caught.